The gap record for damaged places in a recording only covers damage found while the index is rebuilt. When a file with its stored index plays, it also passes over damaged places, and these must be recorded too, each one once, in file order, and handed to the player as they are found. Revisiting a place must not count it twice or inflate the skipped bytes. Past the limit, places are still passed over but no longer kept or counted. Switching samples must clear all of this.

Right now note_gap always increments m_gap_count and adds next - at to m_skipped. It appends to m_gaps only while fewer than max_gaps are stored. That is correct for a single forward rebuild scan, but playback can reach the same damaged place again on a replay or a seek. Then the counts double and m_gaps loses its file order. So I'll keep m_gaps sorted and use std::lower_bound to find where the offset goes. A place already recorded at that offset is rejected, and so is a zero or backwards span (next <= at). Once the list holds max_gaps, further places set an overflow flag and are otherwise ignored. This means gap_count and skipped bytes describe exactly the gaps that were kept. note_gap returns whether the place was kept, so callers can report only first sightings.

Each new gap also goes onto m_new_gaps so the player can drain it. select() will call forget_gaps(), which clears both lists, both counters and the overflow flag. Tests need to check these cases. The same offset noted twice counts once. Gaps noted out of order come back sorted. next <= at is ignored. Once the list is at max_gaps, a new place is dropped, sets the overflow flag and leaves the counts unchanged. select() resets everything.